The Big5↔text conversion helpers currently live in the screen export code under the screen namespace. Key typing, tests and other modules that only need to convert text must therefore pull in the clipboard and printing code. Conversion between code page 950 bytes and QString should live with the other code-page handling in the platform layer, so any module can reach it without depending on screen export.

Today ScreenExport defines screen::Big5ToQString, which takes a string_view. It goes through win::Big5ToUtf8 and then QString::fromStdString. It also defines screen::QStringToBig5, which runs toStdString and then win::Utf8ToBig5. The header says an unconvertible pair becomes U+FFFD and a character with no Big5 form becomes '?'. TCustomVtEmul::TypeText and the ScreenKeys copy test call these only for the conversion, yet they have to include ScreenExport.h to reach them. I want the pair to live in platform/CodePage.h as win::Big5ToQString and win::QStringToBig5. The UTF-8 round trip has no reason to sit in screen code, and the platform layer already owns Big5. I will drop the screen versions rather than keep forwarding wrappers, so there is one name to use.

The export file then includes platform/CodePage.h in place of platform/core/Big5.h. CopyBig5ToClipboard hands the QByteArray straight to the new function, so the platform version probably needs an overload that accepts QByteArray as well as std::string for PrintTextLines. I still need to check that. The header no longer needs <string_view>. VtEmul and the widget test take the new include and the win:: names. Tests should keep the U+FFFD and '?' fallbacks and check that ANSI copy still replays to the same cells.